The installer window tests cannot see the real payload that the built installer program carries. Today only the setup payload tests register the built payload's resources, through a helper private to their file. We want to test that the licence page shows each paragraph of the licence as a single line of text, which the page then wraps to its width, in both languages. That check needs the real licence text. So any test in the program should be able to get the registered payload root, and registration should still happen only once.

Right now the setup payload test file has a helper in an anonymous namespace, builtRoot. It registers the payload under "/built" through registerSetupPayload, keeps the result in a function-local static, and returns ":/built/" or "<not registered>". Three of its tests set resourceRoot from it, or read from it. Nothing outside that file can reach it, so the InstallerWindow tests have no way to point box.environment().resourceRoot at the real payload. If I copy the helper into a second file, there are two statics and registerSetupPayload("/built") probably runs twice, and I don't know whether a second registration under the same root is harmless.

So I'll move the helper into the shared test support, the InstallerSandbox header and source, as vx::test::builtPayloadRoot, next to englishText. Because it is one function with one static, registration happens once per test program, whichever test reaches it first. The SetupPayload.h include goes with it. Both the declaration and the definition sit under #ifdef VX_SETUP_PROGRAM, because the payload only exists in builds that define it. Probably the sandbox code is also linked into test targets that lack the payload. The payload test file then drops its anonymous namespace and uses the shared name through a using declaration. Its behaviour doesn't change.

The new window test, also guarded, does the following. It opens the licence page and checks that lineWrapMode is WidgetWidth. Then, for languages 0 and 1, it splits the text on blank lines and expects more than three paragraphs, with no newline inside any of them. A scope guard puts the Qt language back to English afterwards.